Every call to interpretStream zero-fills a fresh input buffer of inputBufferSize bytes before the first read. That work is wasted, because only the bytes fread returns are ever passed on. The stream path should drop this needless start-up cost and behave exactly as it does now.

interpretStream builds a std::vector<uint8_t> of inputBufferSize. The vector value-initializes every byte, so each stream pays to clear the whole buffer before the first fread. The loop never reads past length: it passes buffer.data() and length to interpretBytes and nothing else. The zeros are never observed. A std::unique_ptr<uint8_t[]> made with plain new uint8_t[inputBufferSize] leaves the memory uninitialized and still frees it on every exit, including when raiseIfStopped throws. I avoid std::make_unique because it value-initializes and would clear the buffer again. I keep a comment at the allocation saying the buffer is deliberately not cleared, so nobody "fixes" it later.

Because unique_ptr carries no size, fread takes inputBufferSize directly, and both data() calls become get(). The file needs #include <memory>. The EINTR retry, the end-of-input break and the startStream call stay unchanged. Tests should still cover an empty stream, input longer than one buffer, and a final partial read, checking that interpretBytes receives exactly the bytes read.